When an image file write fails, the plug-in now removes whatever sits at the file's path. That includes a symlink the user placed there, such as one leading to a full device. Only the plug-in's own regular file should be removed. A link or a device in that place must be left where it is.

Today undo_partial_file unlinks the name whenever `keep` is negative, without checking what the name is. In the full-device test the image path is a symlink to a full device. The write fails and the link is deleted. The test currently asserts that deletion with `EXPECT_NE(lstat(...), 0)`. That behaviour is wrong, because the link belongs to the user, not to the plug-in. The undo code is changing so that it only touches a regular file that the stream actually wrote. A link to a device has nothing to undo, and a link to a regular file has that file emptied instead of the link being removed.

So this test's expectation flips. I assert that `lstat` on the path succeeds, using ASSERT so that a missing path stops the test before `st` is read. I then check `S_ISLNK` on the result. The message and user_out.txt checks stay as they are. The comment should now say that the link stays because it is not the plug-in's file. A companion unit test for a link to a regular target, checking that the target is emptied, probably belongs with the image writer tests rather than here.